The shared output-run test fixture can only drive the print preview. It assumes every modal dialog is the preview, so it cannot work inside the Print… page-selection dialog or the settings and about windows. It does not record the title passed to the printer chooser. Every file dialog stays unscripted. PDF page counting is stuck in one test file. New tests need to open and operate these other modal windows, check printer dialog titles, answer file prompts and count printed sheets. The fixture should support all of this for every output test.

Right now the fixture's showModal hook bumps `shown` and then calls `whileShown` on the dialog after a blind static_cast to prPreview. Any other modal, such as frmOptions from Command2 or the settings and about windows, would be cast wrongly, and that is undefined behaviour. The choosePrinter hook records only the parent. The dialog script now also passes a title and has a chooseFile hook, so the fixture's lambdas have to match those signatures.

I'll switch to a dynamic_cast. A prPreview still goes to `whileShown`. Anything else goes to a new `whileOther(QDialog&)`. Both are nullable, so tests that ignore a dialog still just close it. `shown` keeps counting every modal, so a test that relies on it counting only previews probably needs a look. Per-window-type hooks would bloat the fixture, and the tests already dynamic_cast to frmOptions or their template Window and assert on it. For printers I'll push each title into `choosePrinterTitles` next to the parents. For files I'll record every FileRequest in `fileRequests` and answer through a `chooseFile` that returns an empty QString by default. That default mimics Cancel, so no test writes files by accident.

PdfPages moves out of the preview test into this header, marked inline so it is safe to include from several test files. The preview test's copy goes away. It still returns -1 when the file cannot be opened and counts "/Type /Page" entries, not "/Pages". Tests should check three things: a non-preview modal reaches `whileOther` and not `whileShown`; titles and file requests are recorded in order; and the page-selection print run gives the expected sheet count in the PDF.